Headless desktop tasks have no way to keep a desktop notification current or to react when the user presses one of its buttons. They should be able to, where the build has a notification service. Tests that run on the in-memory platform also need to exercise that path.

The in-memory test platform, MemoryPlatform, holds shared fakes for the wake lock, lifecycle and peer service. It copies each fake into every Platform it hands out, so a test can keep one handle and check what the code under test did. Platform now gains a notifier slot, and a FakeNotifier exists that records show() and close() and offers press(). MemoryPlatform therefore needs its own shared notifier, assigned into each produced Platform just like peerService. Without that, the platform the code sees would carry a null notifier, and tests could not inspect or press the notification.

I keep a single shared_ptr on the struct rather than making a new fake per platform. That way every platform copy and the test see the same shows, the same closes count and the same handler. A test should pin down that a task shows a notification through platform.notifier, and that press() reaches the registered handler. It should also check that setting available to false suppresses show().